Compensating one exposure takes ten loose positional arguments, with single-letter names like h, g, p and T, plus an output parameter and a bool. Call sites are easy to get wrong and hard to read. The wanted interface keeps the same behaviour but makes each setting self-describing, and yields a result that is either present or absent. The radius helpers should also get clearer names.

Today mergeAround declares an empty cv::Mat, passes bits, the patch half-size, radius, ghost threshold, tile size, thread count, position, the output matrix, instant, exposure and the progress path to compensateImage, and returns if it reports false. Several of these are adjacent ints, so swapping two would still compile. I want the settings to travel together as one named request and the result to come back as an optional holding the compensated image, so a failure cannot leave a half-filled Mat behind. The alternative of only renaming parameters still keeps the positional int soup and the out parameter.

The declaration in the header changes too. The header pulls in the exposure-compensation header for the result type. chooseGhostingPower becomes chooseSearchRadius, the header drops the estimateGhostingPower declaration, and the tests are updated. The no-memory test should still see nothing returned and the same log line naming visiting position 4. Once the out matrix is gone, its check that the output stays empty goes with it. Unsupported bit depths must still return nothing.